Reading several channels of a newer-format recorder file over the same range of records is slow. Today each channel is fetched on its own through the per-channel value read, so the record data is walked again for every channel and again for the display maxima. Callers that want a block of many channels need all their values and recorder states from a single pass over the records. The results must match the per-channel path, including the derived start time.

Today CQRADVFileAccess offers ReadChannelValues for one channel and one sub-field at a time. For display data that is two reads per channel, each going through the file's range cache, so a many-channel request costs many passes over the same records. I want an entry point that takes a list of channel, sub and destination triples and resolves each into a byte offset and size. Sub 1 only counts for display data and moves the offset by one value size. The records are then decoded once through a new CQRAFile::ReadColumns that fills values and states for every target.

A channel whose value size is neither 2 nor 4 cannot become a target. I zero its values and states for the full count and leave it out of the list, so the caller still gets defined output. I get the start time separately, through a GetDerivedTime helper that works it out the same way ReadChannelValues does when readTimes is off. Doing it separately means the column read never has to carry times. Range checks stay in CQRAFile, which answers QRA_OUT_OF_RANGE, and MapQRAResult translates that. std::bad_alloc is left to propagate. Tests should compare the values, states and derived time against per-channel reads for short and int channels, for the display maxima, and for a range that reaches the last record.